When the updater cannot connect to the instrument, it returns its own private result code instead of the project's ordinary "nothing answered" code. Callers then have to handle a second code that means the same thing. A failed connection should come back as the same result the rest of the code already uses for silence, and the tests should expect that.

Today UpdateSequence::ConnectionError picks the dialog text from rc (for example, cannot-connect text followed by "Error" and the code), then fails with "Connection Error" and kUpdateNoConnection. That constant is defined only in the sequence header as -20, apart from the shared codes. FindInstrument already compares against kNothingAnswered, and so does the login path. So a caller sees two different results for "no instrument on the line", depending on which step noticed it. I am dropping the private constant and having ConnectionError return kNothingAnswered, with a comment saying that whatever blocked the connection, the sequence reports it as nothing answered. The dialog title and text stay as they are. While in the header, I am typing targetType_ as InstrumentType, initialised from kTargetType, so the two SetIdentity calls lose their casts.

Any code that still refers to kUpdateNoConnection will no longer compile, and that helps find every use. In the fault tests, the echoing-relay and slow-device cases expect kNothingAnswered with the same "Connection Error" dialogs (UnknownDevice and CannotConnect). The second-updater-in-the-reboot-wait test expects secondResult to be kNothingAnswered. In the sequence tests, ConnectionProblemsNameThePort expects kNothingAnswered while still checking the single error and its port text. Other callers that switch on the old code probably need a look too.